Link labels (for example the Homepage and Email links in the About dialog) can take keyboard focus, and Enter opens them, but they show no sign of having focus. So a user cannot tell which link Enter will open. When the About dialog opens, the focus may also sit on a link rather than on OK. Focused links should look focused, and Enter on opening the About window should close it.

LinkLabel is a QLabel with StrongFocus that opens its link on a key press. A QLabel never draws a focus indicator, so keyboard focus on a link is invisible. I will override paintEvent. It lets QLabel paint first, then, only while hasFocus(), draws the style's PE_FrameFocusRect through a QStylePainter using a QStyleOptionFocusRect taken from the widget. Asking the style for the frame keeps it native, where a hand-drawn rectangle would not.

The frame needs room around the text, so I will give the label a small margin, kLinkMargin, as a header constant that callers can use. A margin shifts the text. In TfrmAbout I move Label4 and Label7 back by kLinkMargin on both axes so the text stays where it was. TfrmAbout also has to keep bLater as a member and focus it in showEvent, because the links come first in the tab order and Enter would otherwise reach a link. A test should check three things: the focus frame appears only when the link has focus, the link text does not move, and Enter on a freshly opened About dialog closes it.